The receipt printing group in the options only lets the operator print a test page. There is no way to see how a receipt will look without using paper, and with the raw way there is nothing on screen to check at all. I'd like a "预览" button next to "打印测试页" that shows the same test page, built from the settings currently on screen, in the system's print preview whatever way is chosen. Separately, the test for a missing printer only covers a device file in a folder that does not exist. It should also cover a printer name the system does not know, and check that the operator is told which printer is missing.

Today `ReceiptPrint::PrintTestPage` builds a made-up one-line sale and always calls `print` with preview set to false. `PrintSale`, though, already takes a `preview` flag that shows the system's preview first. The simplest fix is to give `PrintTestPage` the same flag, defaulting to false, and pass it through to `print`. Existing callers stay as they are, and the test sale stays defined in one place rather than being copied into a separate preview function.

The catch is the way. A raw receipt printer is sent bytes, and there is nothing to preview there. So the options group's new `PreviewTestPage` takes `Shown()`, forces `way` to `ReceiptSettings::Way::System`, and asks for the preview. The operator then sees the page as it will be laid out. The drawer kick only applies to the raw way, so it plays no part here, which fits a preview meant to be about looks. I don't show an info message afterwards the way `PrintTestPage` does, because nothing has been sent to a printer. The new button goes into the same row as save and test, gets the object name `按钮_小票预览`, and the class comment now mentions "预览".

In the test that saves settings and prints the test page, I click the preview button afterwards. I then check that a second receipt reaches the prompter, that it is marked preview, that its way is System even though the saved settings may say otherwise, and that its lines equal those of the printed test page. Equal lines are what show that the preview really is the same page.

For the missing printer, I turn `aMissingPrinterIsTold` into a data-driven test. A target containing a slash is placed under the temporary directory, as before. A bare name is used as a printer name. The expected message prefix depends on the platform: on Windows the spooler cannot find the printer, and elsewhere CUPS has no such queue. Both messages should quote the name. The sale must still be stored, and the success message must still follow as the second message.